The RTF reader turns every bullet level into a plain disc, even when the level's text marks it as a hollow circle or a square. Nested lists therefore lose their look on reading. The reader should keep circle and square bullets, whichever font draws the mark, and round-trip them faithfully.

Today a bullet level (levelnfc23) in the list table always ends up as ListDisc. The parser ignores the level's \leveltext group, which holds a length unit followed by the mark, so the one thing that tells the bullets apart is thrown away. I'll give \leveltext its own destination inside the list table and feed each unit to it, whether it comes from plain text, a hex byte or \u. Only the second unit is the mark, the first being the length. A level already read as a disc can then become a circle ('o', U+25CB, U+25E6) or a square (U+25A0, U+25AA, and the symbol-font codes U+F0A7/U+F0A8). Numbered levels stay untouched, and so does an out-of-range m_levelIndex. Negative \u values already wrap around, so \u-3929 arrives as U+F0A7.

The test layout helper needs " circle" and " square" names. The every-format document gets a third-level circle list so the round-trip string and the office depth check cover it. The list-table read case should cover 'o', \u-3929, \u9702, and a levelnfc255 level with an empty text, which stays unnumbered.